Each report that offers "Save as PDF" repeats the same steps: ask where to save, build the document in memory with the locale's paper size, the report title and Pursekin as creator, then write the file. The chart grid and the printable report each carry their own copy. These copies can drift apart. All reports should share one path so they behave identically and the in-memory, write-only-when-complete guarantee holds everywhere.

At the moment fChartGrid::savePdf calls askPdfTarget and returns if the user cancels. It then opens a QBuffer over a QByteArray and builds a QPdfWriter on that buffer. It sets the page size from localPageSize, the title from title_->text() and the creator string, draws, and finally hands the bytes to writePdf. fPrintable::savePdf does the same thing, except that it prints the rich-text document into the writer. The only thing that really varies between them is what gets drawn, plus a few writer settings that are specific to the chart.

I'll move the common sequence into a shared helper next to askPdfTarget and writePdf. It takes the parent widget, the suggested file name, the title and a callback that receives the prepared writer. In the chart, the callback still sets the 15 mm margins and the screen DPI before painting. Those settings can't be fixed by the helper because the printable report doesn't use them, and setting them inside the callback still happens before the QPainter opens. The QBuffer include goes away from both callers and moves into the helper's source file. A test should check three things: cancelling writes nothing, the title and creator are set, and the chart's margins and resolution still apply.